When the program is installed into a folder the user cannot write to, opening a dictation text from the installation and pressing Save does not work: the text cannot be written back in place. Saving should instead write the user's own copy, at the same relative place under the user's folder. That copy then becomes the file the window works on, so later saves go there too. The installation's text must stay untouched. Differences in letter case between the name the user opened and the name on disk must not matter. "Speichern unter" should open in the user's folder of texts, not in the read-only installation.

Today a Save in the editor window writes to the path the text came from. A neighbouring test already covers a failed save into a read-only folder: the text stays modified and the file on disk is unchanged. For a read-only installation that outcome is correct but not useful. Every text shipped with the program lives under the installation, so a user of such a setup could never keep an edit. Other parts of the program now resolve a per-user folder for a read-only installation: options go to the user's tastatur.opt, and recordings go to the user's Sounds folder. The editor's save path should follow the same rule.

The approach I want is to map the file's path relative to the installation onto the user's folder, then write there. After that, the window's current file should point at the copy, so a second save does not go back to the installation. I prefer this to asking the user each time with a save-as dialog, because the other file kinds already redirect silently. The delicate part is letter case. The user may open "diktate/Klasse Ä/brief.txt" while the copy on disk is spelled "DIKTATE/klasse Ä/BRIEF.TXT". The existing copy has to be found as it is spelled, not duplicated under the requested spelling. Names are handled in Windows-1252, so the "Ä" must compare correctly in that encoding as well. The save-as dialog's starting folder is built from dialogSubFolder. Under a read-only installation it should point at the user's "Diktate" rather than the installation's.

I still need to look at how FileSave, FileSaveAs and currentFile get their paths, and whether the helper that finds an existing case-insensitive path already exists in the file layer.

The test writes a text into the installation and wraps the run in ReadOnlyInstallation. It skips when folder permissions are not enforced. It then types, saves, and checks three things: the user's copy with its odd casing holds the new text, currentFile equals that copy, and the original is unchanged. A second save must again change only the copy. Last, it closes the save dialog from a timer and compares the dialog's directory, canonicalised, with the user's Diktate folder.